The text-export factory for the central declaration format covers only part of the file today: the identification records, records 17, 18 and 20, and the receipt section. Everything in between is missing: income, payments and related persons, assets and debts, spouse and estate administrator, variable income, and rural activity. Files exported from a declaration therefore leave out most of its content. The factory should produce those records as well, in the expected order and shaped for complete or simplified declarations, so an exported declaration holds everything that was filled in.

At present the factory has static generators that each return a ListaRegistros: records 17 and 18 for the simplified declaration, record 20 for the complete one, and the receipt block (HR, DR, R9). In the implementation, a local helper Um wraps a single record in a list, and the code includes PreenchedorRegistro.h. Nothing produces records 21 to 56, which is why the output is incomplete.

I'm adding one generator per record type and grouping them by subject. A type that can appear many times gets a plural name and returns one entry per item, for example GerarRegistros21 and GerarRegistros27. A type that appears at most once keeps the singular form, as in GerarRegistro23 and GerarRegistro29. Each generator takes the narrowest declaration type it needs. Record 22 is the same layout for the filer and for dependents, so it takes a `dependentes` flag instead of two near-copies. Record 25 gets a separate simplified variant. Variable income gets a single call that emits the record 40 of each filled month and then record 41 when there is one, so callers can't get the pairing or the order wrong. For each rural type (50 to 56), Brazil comes before abroad. Since many generators now build records, I'm switching the implementation to EscritaRegistros.h and dropping the local Um. The writing helpers should probably live in one shared place, but I still need to check what that header provides.

Tests should pin down several things. Empty collections give empty lists. Months without data produce no record 40. Record 41 appears only when it exists and always comes after the months. Brazil precedes abroad for each rural type. The `dependentes` flag selects the right people for record 22.